When a formula's angles are in radians, the evaluator computes sine and cosine lane by lane even when several lanes are evaluated together. Formulas heavy in trigonometry should evaluate faster by handling all lanes of sin and cos at once, with results unchanged.

Right now the Step::Unary case in the Machine's dispatch loop calls unaryFunction separately for each lane, passing program_.angleFactor so it can scale degrees or other units. For sin and cos this means one scalar call per lane, which wastes the batch width L. I plan to move the unary case into a small helper. When L is above 1, angleFactor is exactly 1.0 and the builtin is Sin or Cos, the helper hands the whole span of L values to a batched routine in sine_lanes.h, with a flag that picks cosine. Every other case keeps the per-lane path it uses today.

I restrict the fast path to radians so no scaling step is needed and the non-radian results stay exactly as they are. Single-lane evaluation is left alone too. The batched routine probably needs its own implementation file and build entry, which I still need to check. Tests should compare batched sin and cos against the scalar results across all lanes, including large and negative arguments, NaN and infinities. They should also confirm that degree-mode formulas still go through the scalar path.